AnsiString::Pos is slow on long texts. It tries a comparison at every character position, and on large mails, such as multipart messages with a base64 attachment, that walk takes far more time than it should. I want Pos to find substrings much faster while returning exactly the same result as before. In particular, a match must still never be reported when it starts on a DBCS trail byte.

Pos steps through s_ one character at a time, skipping two bytes after a lead byte and one byte otherwise, and calls compare at each step. That costs a comparison per character over the whole text, and long mail bodies make it expensive. A better approach is to let a fast byte search propose candidates and then confirm each one. I'll use memmem rather than std::string::find, because find re-compares at every occurrence of the pattern's first byte (CR appears on every line), while memmem can skip ahead. The check for whether a candidate begins a character mirrors what the StringReplace side already does. I count the run of bytes just before the candidate that IsDBCSLeadByte accepts, going back no further than a position already known to begin a character. An even count means the candidate begins a character.

If the count is odd, the candidate is a trail byte. In that case the byte after it begins a character, so both the next search start and the known boundary move to c + 1. This keeps the backward scan bounded and the overall walk roughly linear. The early return for an empty sub or a too-long sub stays, so memmem never sees an empty needle. I need <cstring>, and memmem probably needs a look on whichever toolchains lack it. Tests should cover a match straddling a lead/trail pair, a match at a trail byte followed by a real match later, runs of lead-range bytes before a hit, and matches at the start and the end of the string.